Three problems with how the team proxy handles its links. Anyone can connect to the listen port, and a connection that never identifies itself stays open forever, so enough idle connections can use up the descriptors real teammates need. When the program closes a link itself, while shutting down or changing the listen port, anything still queued is dropped, so teammates may never get the quit notice. And when several copies run on one machine, a start argument for an already-running copy can reach the wrong one. Idle strangers should be dropped, queued messages delivered, and arguments sent to the copy whose window matched.

Today `AcceptTeammate` sets keepalive and no-delay on each accepted socket and appends it to `m_peerSockets`. Nothing ever removes a link that never says hello. A real teammate's copy identifies itself right after connecting, so an inbound link that stays anonymous is not worth keeping. But each one holds a descriptor until the remote side gives up. Teardown has its own problem. `closeEvent` sends `TC_QUIT` and then calls `Close()` and `deleteLater()` on every link straight away, so the quit may never leave the send queue. `ApplyListenPort` and the clean-close branch of `OnLinkClosed` do the same.

For strangers I want two limits. First, when I accept a link I start a single-shot timer of `kHelloTimeoutMs`. I give it the link as its context object, so the timer dies with the socket. When it fires it calls `ForgetLink` only if the link is still in `m_peerSockets` and `IsIdentified()` is false, so a timer on a link that has already gone or identified does nothing. Second, the timer alone does not stop a burst, so I cap how many strangers can wait at once. Refusing new connections once the cap is reached would let a flood lock out a genuine teammate who arrives in the middle of it. Evicting the oldest waiting stranger keeps a slot open for every newcomer, at least for a while.

Counting needs a way to tell strangers apart. Links this program opened through `ConnectTeammate` also sit in `m_peerSockets` before they identify, and they must not count. So I add an `m_bAccepted` flag on `CTeamSocket`, set only in `AcceptTeammate`. `makeRoomForStranger` runs before the append, so the new link is not yet counted. It walks the list in insertion order, which makes the first match the oldest. If there are `kMaxAnonymousLinks` or more, it forgets that one, which keeps the total at the cap after the append. I still need to confirm that `ForgetLink` removes the link from the list, clears any team entry, and closes the socket without hurting the caller.

For shutdown, `CTeamSocket` needs a `CloseGracefully(ms)` that stops reading, lets queued data drain for up to `kCloseFlushMs`, then closes and deletes itself. I use it in `closeEvent`, in `ApplyListenPort`, and in `OnLinkClosed` when `error == 0`. When there is an error, nothing more can be delivered, so the hard close and `deleteLater` stay. That branch is also the only one that reads `link->m_strPeerNick` afterwards, and there the object is still alive until the event loop runs.

The hand-off bug is in `OnInitDialog`. It checks `WindowRegistry::exists` for the running title, then calls `HandOffToRunningCopy`, which goes to `DdeBridge::HandOff` with no target. With copies started under different bind addresses or folders, whichever copy registered the DDE service first answers. I add `WindowRegistry::ownerPid` and pass the pid through `HandOffToRunningCopy` to `DdeBridge::HandOff`, which then has to choose the service instance belonging to that process. If the pid comes back 0, I skip the hand-off but still return false, so this copy does not also start. The header declarations for these and `makeRoomForStranger` have to change as well.

Tests should check several things. An accepted link that stays silent closes after the timeout. One that identifies in time survives. With `kMaxAnonymousLinks` strangers waiting, one more drops the earliest. Outbound and identified links are never counted. A peer actually receives `TC_QUIT` when the window closes. A start argument reaches the copy whose window matched when two copies are running.